When opening a bulletin fails, the bulletin view shows only that the file could not be opened, never why. The open also runs on the GUI thread. It should use the same checked desktop opener as the manual and real-time views: run off the GUI thread, and report the reason (such as no program opening that type) in the error box.

Today CBulletinView::openFile is a function of a path that returns bool. By default it calls QDesktopServices::openUrl, and openSelected shows a bare "打开文件…失败" prompt when it returns false. The bool carries no reason, and the call blocks the GUI thread. The project already has a checked opener, OpenOnDesktop, plus an openOnDesktop helper that runs it in the background and reports a failure reason string. So I'll change the member's type to DesktopOpen from desktop_opener.h. The view then uses the same opener as the rest of the UI instead of its own bool variant.

The default becomes a lambda over OpenOnDesktop. CMainFrame assigns services_.openFile to the view, so tests that replace the shared opener also cover bulletins. openSelected goes through openOnDesktop and adds "原因:" plus the reason to the message. It guards against an empty openFile and captures the path by value for the later callback. Because the open is now asynchronous, the existing test must guard its vector with a mutex, return an empty string for success, and wait until the open is recorded. A new case should use a writing opener that fails and check that the exact reason text reaches the prompt.